The broker simulator has no record of which numbered messages actually left a connection. It only counts droppable frames that were sent. Tests need to know which numbered messages, and at what level, reached the peer in full, as opposed to merely being queued or dropped.

Right now ServerConnection::Enqueue wraps the bytes in an OutFrame that holds only the bytes, the sent offset, the droppable flag and the due time. Flush pops a frame once the frame has gone out whole and bumps sentDroppable_ if it was droppable. Nothing says which message a frame carried. I want the number and level to travel with the frame, so I add both to OutFrame and to Enqueue. They get defaults of 0 in the header, which means existing callers keep compiling and go untallied. In Flush, at the moment a frame is fully written and just before pop_front, I add it to a SentTally member, exposed through Sent(). I don't tally at Enqueue time, because a droppable frame can still be pushed out before it starts.

Number 0 means "not numbered", so I skip it. A frame that is partly written when the connection closes must not count. The test should enqueue numbered droppable frames past the limit, flush, and check that only the survivors show up in Sent() with their levels. It should also check that an unfinished write leaves the tally empty. The callers that pass numbers still need a look.